When Solvane is already running and is started again, only the links reach the running program. Any command-line options given to the second start, such as forcing a start, a kiosk session or quitting automatically, are silently dropped. The running instance should receive these options along with the links, so that a second invocation behaves as the user asked and not just as a plain reopen or link open.

Right now main hands only commandLine.links to SingleInstance::handOver. The listener then calls reopen when that list is empty and openLinks otherwise. The launch settings (forceStart, kioskSession, autoQuit) are built only after the handover, and only the first process uses them. The wire format is one encoded URL per line, ended by a blank line, so there is nowhere to carry options. I'll build App::Launch before the handover. I'll pass handOver a list of option strings derived from it through App::handOverOptions, and send those as extra lines that start with "--" ahead of the links. Line-based framing keeps decode unchanged for old-style messages.

On the receiving side the handler gets links plus options, and App::fromHandOver rebuilds a Launch for a new App::takeOver. That function probably still has to reproduce the reopen-or-openLinks behaviour for plain handovers, and it needs a look. Encode must skip any option that holds a newline or doesn't start with "--". Decode must keep "--" lines out of the links. Tests should pin down the round trip of options and links, the empty message still meaning reopen, and links never being taken for options.